Today the bitmap's format handling is spread across hand-written switches and special cases. Encode switches on the format code, and anything it does not handle drops into a document catch-all. Decode branches on the first byte, and for PSD it relies on a document helper that checks for 0x38 and returns false otherwise. The encoders take whatever arguments each one happens to need. Adding or auditing a format means touching several places that can drift out of step. I want each format's read and write paths described uniformly per format code, so every format follows the same path and the set of supported formats is kept in one place.

Today the document file has two helpers that act as fallbacks. DecodeDocument checks whether the stream is non-empty and starts with 0x38. If so, it loads a TPSDImage, copies DPI and WasCMYK into the bitmap, and returns true; otherwise it returns false. EncodeDocument handles gfPSD itself, returns false for anything other than gfPDF, and otherwise builds a one-page PDF from the JPEG quality and the title, subject, author and keywords texts. The callers are the central Decode and Encode, and they have to interpret those booleans. Meanwhile EncodeGIF, EncodeJPEG and EncodeTIFF each have a different signature. That mismatch is why the dispatch has to be a switch.

The header is moving to a table of Road rows. Each row carries a code, an optional Decode pointer and an optional Encode pointer, all with the same signatures. Writing bundles the JPEG quality and the PDF texts. So this file stops deciding whether a stream is PSD and simply provides three row functions: DecodePSD, EncodePSD and EncodePDF. All three are void, because choosing the format is now the table's job. The first-byte check and the format comparisons leave this file. Probably the central Decode selects the row by the first byte, and it raises EInvalidFormat when the row has no decoder. EncodePSD ignores the Writing argument. EncodePDF reads how.jpegQuality and how.texts instead of taking separate parameters. The file comment should speak of rows rather than branches.

I considered keeping the boolean fallbacks and just adding rows for the raster formats. That would leave two dispatch mechanisms in place, which is the drift this work is meant to remove. One edge case moves out of this file: the empty-stream guard. Whatever selects the row by the first byte has to handle a zero-length stream before it indexes the stream. I still need to check that the central Decode does this. The PSD load itself, along with its XDPI, YDPI and WasCMYK copies, stays as it is.

Other work comes with this. The header must declare the new functions, and the table must list PSD with both a decoder and an encoder, and PDF with an encoder only. Output.cpp and input.cpp change their signatures in step.

Tests should pin down several things. A PSD read and a PSD write should round-trip, including DPI. Writing a PDF should still carry the title, subject, author and keywords and use the requested JPEG quality. Reading a file with a PDF-like first byte should give the invalid-format error rather than a silent return. An empty stream should be rejected cleanly.